The equipment form's photograph, notes and attachments tabs find their controls by spelling each name as a bare string literal, such as "?IMAGE1", "?LIST" or "?INSERTATTACHMENT". They also open child windows by literal name, such as "UPDATENOTES", "UPDATEIMAGES" and "LIMITPRINTNOTES". A typo, or a control renamed in the window definition, compiles cleanly and only fails at runtime when the lookup misses. These references should be checked at compile time against the window definitions, as other forms in the suite now are, with no change in behaviour.

Today every control reference in PhotographTab, NotesGroup and AttachmentsTab is a string literal passed to form().control(...) or c.is(...). The tabs build with no knowledge of whether "?PhotoFile" or "?DELETENOTE" exists on the UpdateEQHeader window. The calls that open child procedures are the same. form().call("UPDATENOTES", ...), form().call("UPDATEIMAGES", ...) and form().call("LIMITPRINTNOTES", ...) name their targets by hand-typed strings. None of this is wrong as it stands, but nothing guards it. A mismatch between this code and the window layout only shows at runtime, when the form opens or someone clicks the button.

The project already has per-window headers under windows/. The other forms being moved over use them as a namespace alias: windows::UpdateEQHeader for the main equipment form, windows::BrowseEQLog for the batch manager, and windows::UpdateEQLogImport for the import source form. The headers expose control constants with the "?" stripped and ":" turned into "_", plus kName and, in places, kHelp. I follow the same shape here. I add namespace win = windows::UpdateEQHeader at the top of the file and replace each literal with win::IMAGE1, win::LOOKUPFILE, win::PhotoFile, win::LIST, win::IMAGELIST, win::IMAGE and the note and attachment button constants. Keeping one alias name, win, matches the sibling equipment file that builds the lookup table, so the two read alike.

For the child windows I include windows/UPDATENOTES.h and windows/UPDATEIMAGES.h and use their kName. LIMITPRINTNOTES is different. I reference it as frame::kLIMITPRINTNOTES from frame/registry.h, so I need to confirm that constant exists there with the same spelling. I could define local constexpr strings in this file instead. That would only move the typo risk, not remove it. The point is that the window definition is the single source of the names.

Some loops iterate over an initializer list of const char* (the INSERTNOTE/CHANGENOTE/DELETENOTE trio, the TAGNOTE/TAGALL/SENDNOTES/PRINTNOTES group, and the attachment buttons). They only keep compiling if the generated constants are const char* or implicitly convert to it. If they are std::string_view or a typed id, those loops need a different element type. I should check the header before relying on it. The mixed-case PhotoFile constant suggests the generator keeps the case as written in the window, so I must match that exactly rather than guess upper case.

Behaviour has to stay identical. Nothing around the lookups changes: the View-request disabling, the enable/disable driven by whether notes or attachments exist, the file-drop handling that consults PhotoFile's readonly state, and the preview that hides win::IMAGE. Only the spelling of the names moves. Any runtime difference would mean a constant resolves to a different string than the literal did. That would be a real finding about the window definition, not something to paper over.

A test should pin down that each constant used here equals the old literal: win::IMAGE1 is "?IMAGE1", and windows::UPDATENOTES::kName is "UPDATENOTES". The same holds for the other converted names. A test should also check that the notes and attachments tabs still find and toggle their buttons under View and Change requests. Beyond that, the compile itself becomes the main check, because a control missing from the UpdateEQHeader definition will now fail the build instead of failing at runtime.